The editor has no command for choosing a colour on its own. Today a user can only pick colours from inside dialogs such as the tag colours, options and document structure dialogs. A "Choose colour" command should open the colour picker and put the chosen colour on the clipboard. It should also share the same custom colours that those dialogs use, so the user keeps one palette everywhere.

At present MainWindow hands `config_.custom_colors` directly to EditOptions, EditTagColors and EditStructure. The dialogs pass that CustomColors reference into PickButtonColor. To add a kChooseColor command, I want a single object that owns the picking behaviour and wraps the stored custom colours, so the new command and the dialogs all go through it. That object is a ColorPicker member built from `config_.custom_colors`. It must be declared after `config_`, because it is initialised from it. I'll route OptionsTargets, TagColorsDialog, StructureDialog and their Edit functions through ColorPicker& instead of CustomColors&. Passing a bare CustomColors to one more call site would spread the same plumbing again.

The command itself calls ColourToClipboard with the active document window, the picker, the platform and the status bar. Cancelling the picker probably should leave the clipboard alone. The command also needs to handle having no active document, which still needs a look. PickButtonColor and its tests need adjusting for the new parameter. The tag-colour tests should still confirm that a pick updates the shared custom colours and that the picker opens on the shown colour.